Across the editor, the language edition is passed around as a bare character, 'E' for English and 'G' for German. Sound file filters, help folders and pages, text properties and the slide editor all take it this way. Any char compiles, so a typo or a stray character quietly falls through to whatever default the code has. The edition should be a real, named type that the compiler checks everywhere it is passed. The tests for the project settings sound filters should then ask for English and German by name.

Today SoundFileNameFilters takes a char, and its tests call it with 'E' and 'G'. The English call gives six filters: an all-sounds entry first, then one each for wav, mid, mp2, mp3 and ogg. The German call gives "Sounddateien…" first and "ogg-Dateien…" last. The same char convention runs through HelpFolder, HelpPageUrl, HelpViewer, TextPropertiesLogic, CSlideEditorDlg and its text-dialog callback. That makes this a project-wide change of signature rather than a local one. An unknown letter is probably handled by a fallback somewhere, which hides mistakes.

I'm replacing the char with a scoped Edition enum declared in editor/shared/edition.h, with kEnglish and kGerman. A scoped enum won't convert from a char literal, so every call site has to move over and the compiler finds them for me. Keeping the char and adding asserts would still let the mistakes compile. Named constants of type char would not stop stray letters either.

This test file only needs to include the new header and swap 'E' and 'G' for Edition::kEnglish and Edition::kGerman. The expected strings stay exactly as they are. The test that checks every kind the player plays is matched by the filters also moves to kEnglish. Other test files change in the same way, including the slide editor's Open helper default and the text-dialog lambdas that now receive an Edition. The header declaring SoundFileNameFilters still needs a look so its parameter changes too. The tests should keep pinning down the same filter texts and order for each edition, which shows the type change alters no behaviour.